When an HTML dialog is destroyed while the user is still dragging a selection on its page (for example, when an update page replaces it), the page keeps the mouse capture. A later dialog's release of the mouse then returns capture to the deleted page. Destroying the dialog should drop the capture cleanly, so that later dialogs can capture and release the mouse normally.

Today CHtmlDialog inherits Destroy from wxDialog unchanged. If its wxHtmlWindow holds the mouse at that moment, the window is deleted while still on wx's capture stack. The next window that captures and releases the mouse pops back to the dead page, and GetCapture can then point at freed memory. The fix belongs in the dialog's own teardown. Callers should not have to remember to release capture themselves. So I override Destroy. If the page has capture, I call ReleaseMouse, send the page a wxMouseCaptureLostEvent so that wxHtmlWindow drops its in-progress selection drag state, and then call wxDialog::Destroy. When there is no capture, nothing changes.

The header needs the override, and the source needs wx/event.h. The test shows the dialog and captures the mouse on its HtmlWindow, then destroys the dialog. It checks that GetCapture is null right away. It then waits for the event loop to empty wxTopLevelWindows, so the dialog is really gone. Last, a fresh dialog captures and releases, and the test checks that capture ends up null rather than back on the deleted page.